Running clang-format over the sources does not leave them clean. Several lines run past the configured column limit. Some hand-aligned tables, such as the SQL keyword table and the list of words that change the rows of a count query, would be reflowed into a worse layout. Across the project, lambdas, includes and switch cases do not match what the formatter produces. I want the tree to be clang-format clean so that formatting checks pass and later diffs carry only real changes. The grid-like tables should keep their readable columns.

In the SQL tokenizer file, two static tables are laid out by hand in aligned columns. One is the kKeywords array in NextSQLTokenEx, which pairs keyword text with TSQLToken values. The other is the Words array in ChangesTheRows. If clang-format reflows them, the column alignment is lost and the tables become harder to scan. I could accept the reflow, but these are lookup tables that readers compare row by row, so I will wrap each one in clang-format off/on markers. I will keep the guarded region tight around the initializer so the loop that follows stays under the formatter. The same approach fits the TPSCommandType enum elsewhere, which is a single long line of enumerators.

Lex has a tokens.push_back call for quoted tokens that is too long for the column limit. I will break it the way the formatter does, putting the braced initializer on its own line, and leave the call itself unchanged. The other files need the formatter's usual output: lambdas collapsed or expanded, TryFinally arguments broken one per line, includes sorted, case labels indented inside switch, and short ifs joined onto one line. None of these changes should alter behaviour.

No new test is needed, because nothing about behaviour changes. The existing tokenizer and Lex tests should still pass without edits. The real check is that running clang-format again over the tree gives no further changes. It is worth confirming that the markers sit where the formatter will honour them, including the closing marker after the kKeywords brace.